On FUSE volumes (sshfs, rclone, desktop share mounts) an unchanged file or folder gets a new inode number once the kernel forgets it. A scan keys folders and files by device and inode, so the collection walk and the later emission and grouping can disagree about the same paths. Within one scan, each folder should keep one identity from the walk through to the groups.

Today collect_scan_files walks each enabled source folder and keys every folder with folder_key(folder_path) and every file with path_key. Both read the device and inode at the moment of the call. On a renumbering volume, a folder the walk met earlier can have a different number when the emission keys its paths later. The dedup of folders mounted twice and the identity of the grouped files then stop matching. My fix is one keys object per scan. find_groups creates it, or takes the one the sink already carries, and passes it through collect_exact_files into the collection. The walk asks that object for each folder's key by canonical path, computed once per source from canonical_path and then extended with the joined names. When the source has no canonical path, it falls back to fallback_path_key.

This header needs an overload of collect_scan_files that takes the keys, and likewise for the lister-injected form. I keep the existing signatures so callers without keys still compile. A test on a FUSE pass-through that forgets numbers on demand should check that the paths the emission keys match the ones the walk collected.